The product fact dump records each message's manual flag, example text and params. It says nothing about what a response computes into device variables and locals. Operations should be listed per message, so that those results can be compared and checked along with the other facts.

Today FactWriter::Add takes the field as a const char*, which suits the fixed literals like "manual" and "example". Operation facts need a runtime field name, though, namely the operation's own GetName(). So I am changing Add to take the field as a std::string by value and moving it into the ProductFact. The existing literal calls still convert implicitly, so they need no edits. The alternative would be one fixed field such as "operation" that folds the name into the value. I prefer the operation name as the field because it reads naturally, and the name and result stay apart.

After Params, I walk message->Operations(). It may be null, in which case the count is treated as zero. Item(i) may also return null, and those entries are skipped. Each place gets " operation " plus a 1-based index, so two operations with the same name stay distinct. A test should pin down the null-list case, 1-based numbering, and a message with several operations.